The System menu's "Import System Information from Radio Reference" entry and the Help menu's "Check for Updates" entry are disabled placeholders, so users cannot pull a system's details from the directory service or learn about a newer release from inside the program. Both should work from the main window without freezing it. Closing the window while one of them is still talking to the network should give the work up promptly, not hang or crash. The dialogs they open should be replaceable in tests.

Today BuildMenus creates both entries with no slot and disables them. The directory pieces behind them (system import and the HTTP exchange) involve network round trips that can take as long as the transport's time-out allows, so running them straight from a menu slot would block the GUI thread. I want the work on its own std::thread, with a flag marking the window busy. A work function runs on the worker and returns a closure, which the window runs back on its own thread once the work ends. While work is running, both menu actions can be disabled, so I keep pointers to them.

Closing is the hard case. The worker may be waiting for this thread to answer a prompt, such as the import options or the choice of system. A plain join in the destructor could therefore deadlock. The destructor instead sets an atomic cancel flag and pumps events, excluding user input in 20 ms slices, until the worker reports done, then joins. closeEvent asks whether the close must wait for the directory work, and if so ignores the event; probably it records that the window should close once the work ends. For cancellation to reach the network, the transport settings get an optional pointer to an atomic flag. HttpExchange polls it every 50 ms, stops the reply, and fails with "The exchange was cancelled" instead of taking the answer.

The options dialog, the system chooser (returning -1 when nothing is chosen) and the page opener become replaceable std::function members, so tests can drive the flow without real dialogs or a browser. Tests should pin down several things. The menu actions trigger the work. The busy state goes up and then comes back down. Choosing no system ends the import cleanly. Closing mid-exchange cancels it and the window still closes.